The GL test sources keep their own copies of the same pieces. The pass-through vertex and fragment shader texts that carry a colour are pasted into more than one test file, and each file also defines its own helpers for building vertex and fragment stages. When one copy changes, the others drift out of step. Each of these should be defined once and shared, with the tests behaving exactly as they do now.

Right now this test file holds its own raw-string vertex_text, which passes position through as colour, and its own fragment_text, which writes that colour out. It also has small vertex() and fragment() functions that wrap a text into a shader::stage with GL_VERTEX_SHADER or GL_FRAGMENT_SHADER through utils::to_substring. The program cache tests keep identical copies of both texts under the names vertex_a and fragment_a, and their own vs/gs/fs wrappers. I'll move the texts and the stage builders into a shared support header and keep the local names as aliases. Keeping the names means the test bodies stay untouched.

The texts become constexpr pointers to the shared constants. The local vertex and fragment become constexpr aliases for the shared stage functions, so the support header probably needs to declare those functions constexpr or otherwise make them usable that way; I still need to check that. The geometry, broken and uniform shader texts are specific to these tests and stay local. The shared texts must match the old ones character for character, because the program cache keys probably hash the source. The existing tests are the check: they should pass unchanged, cache-key tests included.